The test's WAV fixture is written at 22050 Hz, so every load of it also makes the mixer resample. That mixes a rate change into tests that only mean to check format and channel conversion. The fixture should be a one-second clip at the mixer's own rate.

The helper `wav` writes a RIFF header and then one second of 8-bit mono samples. The single constant `rate` is used for the sample rate, the byte rate, the data length, and the RIFF length of 36 + rate. At 22050 Hz the mixer has to change the rate as well as the format and channels. A test built on this file then depends on how the resampler behaves, although all it wants to know is that the clip loads and converts.

I'll set `rate` to 48000, which I take to be the rate the mixer runs at. Because every length field derives from that one constant, the file stays exactly one second of 8-bit mono and its header stays consistent. The only cost is a larger data chunk. Resampling still needs coverage, so I'll note in the comment that a rate change is tested elsewhere, probably in the own-music tests. I still need to check that those tests do cover it, and that the mixer really opens at 48000 in these tests.